Compiling the show-script tests is probably noisy: two one-line `if` statements whose bodies are gtest assertions draw ambiguous-else style warnings. Those tests should build cleanly under the project's warning settings, and what they check must stay exactly the same.

Two tests put a gtest macro straight after an unbraced `if`. In `EveryLineEndsWithCrLf`, the byte loop runs `ASSERT_TRUE(i > 0 && text[i - 1] == '\r')` with a streamed "bare LF at byte" message whenever `text[i]` is `'\n'`. In `LoadsAndPlaysToItsFinish`, `EXPECT_EQ(ids.count(c->target), 1u)` runs for every command whose `code` is not `COMMAND_FINISH`. The gtest assertion macros expand to an if/else statement, so an enclosing `if` without braces probably lets the compiler see an `else` it cannot tie to one `if` and warn about it. If warnings are errors, that can stop the build.

I am not going to silence the warning with a flag or rewrite the checks. I will put braces around each assertion's body, and also around the `for` body in the first test so its nesting reads clearly. Each condition, the order of the checks and the messages stay the same. No new test is needed. These two tests should still pass, and this file should compile with no dangling-else warnings.